Every CLI test file starts the pulvitra-cli binary through its own private copy of the same helper. The copies have drifted. One reports a crashed process as exit code -1 and another does not. Some capture standard error and others drop it. Only the file-error tests strip the runtime folder and platform variables. One shared way to launch the CLI from tests is wanted, so every suite reports crashes, output and errors the same way. The file-error tests must still be able to run the CLI as a script or service would, with those variables removed.

Right now four test files each define their own `CliRun` (or `RenderRun`) and a launcher named `cli` or `run_cli`. Each one starts `PULVITRA_BIN_DIR "/pulvitra-cli"` with a 60000 ms wait. The results differ. The stats test returns `process.exitCode()` with no `NormalExit` check and never reads standard error. The render test keeps only the exit code and stderr. The decode test keeps both streams. The file-errors test alone copies the system environment and removes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` before starting the process. The cause is plain copy-and-paste drift. A fix to one copy, like the crash-to -1 mapping, never reaches the others.

I'll move one `CliRun` with exit code, stdout bytes and decoded stderr into a shared support header. It goes in `pulvitra::test` with a single `run_cli`. I don't want a second launcher for the stripped environment, so `run_cli` takes an optional environment. A separate `bare_environment()` builds the copy without the two variables. The file-errors test then says what it wants at each call site. The other suites keep the inherited environment by default, which matches what their old helpers did. I could make the stripped environment the default. But decode, render and stats never asked for it, and changing their environment would be an unrelated change in behaviour.

The callers need updating. Decode and render rename `cli` to `run_cli`, and render's `RenderRun` becomes `CliRun`. Stats sits inside `namespace pulvitra` already, so there `using test::CliRun; using test::run_cli;` is enough. Each file drops its QProcess includes. The build probably still has to put the new header on the test include path and keep `PULVITRA_BIN_DIR` defined for the shared code. I still need to check that.

One edge case changes. Stats now sees -1 if the CLI crashes, where before it saw whatever `exitCode()` returned. That is stricter and probably what a test wants. The existing file-errors tests should still check exit code 1, the exact localized error text and an empty stdout with the bare environment. Successful commands must still leave stderr empty, so running without the runtime folder stays covered.